The controller simulator's 192 Stelk probes are fixed scenery: every sensor wanders a little around its base and nothing else happens to it. That leaves no way to test how a client copes with a single probe going wrong. I want to be able to make one sensor climb (or fall) at a steady rate, make one sensor report a status code instead of a temperature, and make an input's probe go silent. These should be switchable while the simulator runs, like the line faults, so alarm and fault handling can be exercised.

Today the probes class only drifts the sensors of each probe whose link state is 0 by one small random step per read. The link state, battery, per-sensor status and temperatures come straight from the stored probe. Nothing outside it can change a single sensor's behaviour. So I'm adding a fault description of three kinds: rises keyed by input and sensor 1..6 with a rate in °C a minute, status codes in the sensor status range 0xAAA7..0xAAAF, and a list of lost inputs. A setter on the probes takes it, and the controller passes it through the same way it switches its other faults.

A rise is tied to wall-clock time rather than to read count, so its value doesn't depend on how often a client polls. I keep, per sensor key, the rate, a steady_clock start point and the 1/16-degree value it started from, and compute the reached value on demand, rounded and clamped to int16. When faults are set again, a rise still present at the same rate keeps its start, so reapplying the same options doesn't restart it. A rise that is dropped leaves the sensor where it got to, and its base moves there too, so drift continues from that point. Status overrides win over the probe's own status. A lost input reports exchange state 3 and its readings freeze, with no drift and no climb.

Because the three collections are replaced wholesale on every set, a call with empty faults clears everything. Tests should cover these cases: a rise advancing roughly by rate × elapsed minutes, a same-rate reapply keeping continuity, removal leaving the value in place, a status code replacing the temperature register, a lost input reading 3 with frozen temperatures, and clamping at extreme rates.